Every text-styling setter on the text and numeric-entry controls (font name, size, bold, italic, underline) repeats the same three steps: read the control's font, change one property, hand it back. The repetition is noisy and easy to get wrong when adding a new setter. I want these setters to share one way of editing a control's font, with behaviour unchanged.

Right now STText::SetTextFont, SetTextSize, SetTextBold, SetTextItalic and SetTextUnderline each copy ST()->font(), alter one attribute (through ApplyTextFont, ApplyTextSize or a QFont setter), and call setFont on ST(). CEditNum repeats the same pattern on EF(). The only things that differ between these setters are the control (ST() or EF()) and the one edit in the middle. So I'll put a small template, ChangeFont, in the shared header next to ApplyTextFont and ApplyTextSize. It takes a QWidget* and a callable, copies the font, applies the callable to the copy, and sets the font back. A template taking any callable is lighter than std::function and keeps the call sites as one-line lambdas that capture by reference.

The header currently only forward-declares QFont. The template body needs the full QFont type and QWidget's font() and setFont(), so it has to include QFont and QWidget and drop the forward declaration. ST() and EF() must convert to QWidget*, which they should if they return widget subclasses. The order of operations stays the same as before: copy, edit, set. So a test only needs to check that each setter still changes just its own attribute and leaves the others, such as size after a bold toggle, untouched.